Today the vector kernels stop halfway through Garner's reconstruction. They produce only the mixed-radix digits k2 and k3. Each caller then rebuilds a scalar Garner and assembles every coefficient's three-word value one at a time in a scalar loop. That per-coefficient work is on the hot path of the final carry pass, so the IFMA path gains less than it should. I want the kernel interface to hand back each coefficient's full three 64-bit words directly, computed vectorised where possible.

At present TransformKernels::MixedRadixDigits overwrites r2 and r3 with k2 and k3 and leaves r1 alone. Both Reconstruct and CarryCoefficients then call garner.Value(r1, k2, k3) for each coefficient, which does 128-bit multiplies on scalar words. On the IFMA path that leaves the expensive widening arithmetic outside the vector loop. The obvious answer is to let the kernel finish the job. I will rename the entry point to CoefficientWords and have it write the value r1 + p1 (k2 + p2 k3) back in place, with the least significant word in r1. r1 therefore stops being const. The scalar Garner::Digits becomes Words, and it simply calls Value inside its loop. The ScalarSet and IfmaSet wiring change names to match.

For IFMA I add a CombineWords helper that works in 52-bit digits. It forms u = k2 + p2 k3 with madd52lo and madd52hi, then x = r1 + p1 u split across d0, d1 and d2. It carries between the digits and regroups them into 64-bit words with shifts. The stated bound is x below 2^150, so the top digit fits once shifted. The main risks are carries that cross the 52-bit digit boundaries and the masked tail lanes.

The callers get simpler. Reconstruct drops its Garner and feeds the three words straight into CarryLimb. CarryCoefficients builds Words3 from the words but still keeps a Garner for Modulus in the signed check. A test should compare the IFMA output word for word against the scalar Words. It should cover residues near each prime, including p−1, and lengths that are not a multiple of the lane count.